The convolution tests only use narrow pages, so rows longer than the internal accumulated chunk are never run. The AVX2 loop is never compared against the base loop on the same input either. A seam at a chunk boundary, or a mismatch between the two instruction sets, could go unnoticed. We want coverage proving that long rows give the reference's bytes. Both paths should give the same bytes for several kernel sizes and for grey and colour strides.

The existing FilterConvolve tests use small widths, for example 31 in InPlaceEqualsOutOfPlace. They probably never cross the length at which Convolve splits a row into accumulated chunks, so the code that carries state across a chunk boundary goes unchecked. They also run with whatever instruction set is active, so nothing compares the vector loop with the scalar one. I'll add a test on a textured page 1100 pixels wide and 5 rows high, which should be longer than a chunk. I'll call Convolve twice per case, once with fAllowVectorPaths(false) and once with it true, and require identical output buffers. Comparing the two paths against each other is cheaper and stricter than writing a reference for every case.

I'll cover half widths 1, 4 and 7 and pixel strides 1 and 3. For the colour page I'll offset both source and destination by pixelStride - 1 so the last channel is processed, as the tight colour page test does. I'll only check against filtertest::Smoothed where the reference applies, which I take to be half 1 on the grey page, and I'll compare element by element so a failure reports its index. Each case must turn vectors back on afterwards so later tests don't run with them off. The test should also assert that Convolve returns 1 on every call, so a failed call can't pass because its zeroed buffer happens to match.